The simulated host process decides whether a hook's enable key is on by reading the preference suite itself, at status time. That reading can disagree with what the library saw when it loaded, and it makes the host depend on the preferences runtime. The host should instead get each key's state from the plan it is sent, so that the "key-off" status reflects the library's own view at load time.

Right now the plan text carries each hook's index, enable key (or "-"), class name, selector and a 'c' or 'i' kind. Nothing in it says whether the key is on. So the host's statusOf calls its own enableKeyOn helper, which builds an HBPreferences object for the suite and reads the value's boolValue. I would rather the simulation work out the states once, from enableKeyStates, while building plannedHooks, and store each one in a new enableKeyOn field on PlannedHook. The plan then has to carry that bit across the process boundary. The simplest way is one extra word per hook line, "on" or "off", placed right after the enable key. Once that exists the host's preference-reading helper and its includes can go.

writePlan and readPlan both change together so the field order stays fixed. Hooks with no key still write "-" and get a state word, which will be "off" by default. readPlan treats anything other than "on" as off, and a line missing the word fails to parse and returns nullopt. A round-trip test should check that the on and off states survive writing and reading, including for a keyless hook, and that the old six-field line is rejected.